The test helpers and tests still include headers through directory-prefixed paths such as "engine/payload_format.h", "kit/exceptions.h" and "kit/stream.h". Those paths only resolve under one particular include layout, so the helpers break when the headers are reached through a flat include path. The includes should use bare header names that resolve the same way as elsewhere. While this is being touched, the dense one-line bodies should also be brought in line with the project's usual formatting, so the files read consistently and later changes stay small.

The token-writing helper includes "engine/payload_format.h". The decoder tests include "engine/decoder.h", "kit/exceptions.h" and "kit/stream.h". The replacement tests include "engine/crc32.h" and "engine/replace_contents.h". Both test files already include "container_builder.h" by its bare name, so the include style is mixed. I'll switch every one to the bare header name. That probably relies on the build putting those header directories on the include path. I still need to check the build files, because a bare name that isn't on the path will fail to compile. In the replacement tests I'll keep the includes in alphabetical order.

The other half is reformatting with no change in behaviour. Single-line bodies like Literal, Literals and TrailingFlag get expanded to one statement per line. In RunOf, the if/else-if/else chain gets split across lines and the ternary chain over kFarCount255, kFarCount254 and kFarMaxPlainCount gets realigned. The choice logic must stay exactly the same: a Far(1, c) when c is at least kFarMinCount, Short(1, 2) when c is 2, otherwise a Literal. Local structs and lambdas in the tests get the same treatment, and long lines are joined where they fit. I'd rather do it all in one pass than leave some files in the old style.

Nothing here should change what the helpers emit. The existing token cases, such as the far-distance-1 count-4096 case and the malformed-container cases, should all still pass as they are. That is the real check. A clean build under the new include layout matters just as much as a green run.